The GDI screen-capture code that reads a window's pixels lives inline in this test's `screenPixels` helper. Other tests that need to compare a window against reference images would have to copy the same device-context, bitmap and DIB handling. We want one shared capture routine that any Windows test can call, so that this boilerplate is written once and its resource cleanup stays correct everywhere.

Today `screenPixels` returns early if the window's width or height is not positive. Otherwise it gets the window DC, makes a compatible memory DC and bitmap, and BitBlts the client area into it. It then calls GetDIBits with a 32-bit BI_RGB header whose biHeight is negative, so the first row is the top row, into a `std::vector<juce::uint32>`. Last it releases the bitmap, memory DC and window DC. The rest of the function turns those packed values into an RGB `juce::Image`. None of the capture part is specific to this test, so I'm moving it into a helper under `windows/WindowPixels.h`, in the `test` namespace, taking the HWND, width and height and returning the pixel vector. Callers keep their own size checks and image conversion, because the conversion may differ between tests.

The helper must keep the same pixel layout: top-down rows, width times height 32-bit values. Then the conversion loop here reads `pixels` exactly as before. It must also keep the cleanup order, with the old object selected back in before the bitmap is deleted. I still need to add the new header and source to the test build target. The existing reference-image comparison tests should pass unchanged, which shows the output is the same.